Today a cross-section carries only the azimuth and length of its section line, so the side-building step cannot tell which side of the line is left. The line's length is never used. A detail point also reaches a side without its name. What I want is for each section to carry the section line's two ends, read leniently as the line file gives them, and for every side point to keep its detail point's name. Then the route can decide left from right against the drawn line and report points by name.

The SectionRecord today holds lineAzimuth and lineLength, and the comment on lineLength says it is not used further. The join fills the length from the measured plane distance between the line's ends. The ends themselves are dropped once the azimuth and distance are taken. Deciding which side is left needs the line's geometry, not its length, so I replace lineLength with lineFirstEnd and lineSecondEnd as PlanePoint values. That means including the assemble geometry header. Join B's row and the measured line then carry SectionLineEnds instead of a distance, and the record copies ends.first and ends.second.

MemberPoint gets a name view for field 0. Both ways of reading a detail point have to fill it: the fast comma-scanning path takes the text up to the first comma, and the FieldReader fallback that raises the report takes Text(0). The other reader of detail point lines copies its name into the point as well. SidePoint gains a name too, plus a constructor taking distance, elevation and an optional name. The constructor keeps the existing two-value brace constructions compiling. I still need to check the places that build SidePoint to be sure they pass the name where they have one.

The ends are read leniently, as ReadSectionLineEnds does. The test needs a line with a unit suffix such as "320 m" and should still get a north of 320. It should check the first end's east and north and the second end's north. For degenerate lines, where the azimuth is carried over, it should check that both ends share a north rather than that the length is zero. Alongside this, the join also gains a bound on how many sections one chainage may multiply into, and that bound needs its own test.